When the host stops its server, it has no way to escalate. It can send SIGTERM, but it cannot force-kill a server that ignores it. It also cannot tell whether SIGTERM was already sent, so repeated stop attempts signal the group again. And when the server ends, the log shows only a raw status. It should instead say whether the server exited or was killed by a signal, name that signal, and say whether the host sent it.

Today ServerProcess::AskToEnd sends SIGTERM to the process group and returns nothing. Stop also sends SIGTERM through wxKill, but nothing records that a signal went out. The controller is becoming a staged stop sequence with deadlines: ask with the shutdown command, fall back to SIGTERM, and finally kill. For that, the process has to report whether this ask is the first one, and it needs a hard Kill. I make AskToEnd return false for a launch marker and whenever m_sentSignal is already set, so only one SIGTERM is sent. Kill sends SIGKILL to the group, ignores ESRCH because the group may already be gone, and does nothing for a failed launch that only counts as launched. IsReal exposes LaunchedForReal, so the controller can treat a marker as gone once it stops answering.

Stop and Kill store the signal they send in m_sentSignal. OnTerminate then logs DescribeEnd(status, m_sentSignal). A non-negative status reads as an exit code. A negative status is a signal, named via sigabbrev_np with "?" as the fallback, and marked as sent or not sent by the host. Tests should pin that formatting and the single SIGTERM from AskToEnd.